The printing tests carry the same boilerplate twice over. Running pdftotext is written out in two places, and only one of them checks that the tool succeeded. Each expected error is checked with a hand-written try/catch block that records a failure when nothing is thrown. Other test files in the suite repeat the same try/catch pattern. I want these tests shorter and consistent with the rest of the suite. Every pdftotext run should report a failing exit, and each "this must fail with this message" check should fit on one readable line, with the same messages still verified.

The file has two places that run pdftotext. `TextoPdf` starts it with `-layout`, waits, expects exit code 0 and prints stderr if not. It then turns the fi and fl ligature code points back into letters. `FueraDeLaPagina` starts it again with `-bbox`, waits and reads stdout, but it never looks at the exit code. If pdftotext fails there, the check for words past the right edge would quietly parse empty output and find nothing. The two blocks differ only in the option passed and the exit-code check, so the duplication is what lets the gap exist.

I'll pull out one function that takes the option and the path, runs the process, asserts exit code 0 with stderr as the message, and returns stdout as a QString. `TextoPdf` keeps its comment and its ligature replacements on top of it. `FueraDeLaPagina` calls it with `-bbox` and converts to std::string for the regex work it already does. Returning QString instead of std::string keeps the `.replace` chain in `TextoPdf` working without an extra conversion. I considered a flag on `TextoPdf` to skip the ligature fix-up, but that mixes two meanings into one name. A bare runner is clearer.

The second problem is in `AnUnknownInvoiceOrAnUnwritableFolderIsAClearError`. It has two try/catch blocks. Each calls `Imprime`, adds a failure with a custom note if no exception comes, and compares `kx204::host::RuntimeError::description` with the expected text. The same shape appears in other test files. One compares description, and the Pantalla test compares `number` and uses FAIL(). So the right place for the pattern is a shared support header, `apoyo/error_de.hpp`. It provides `prueba::TextoDeError`, which runs a callable and returns the description of the error it throws, and `prueba::NumeroDeError` for the number. Here I only need the text. Each check becomes one EXPECT_EQ on the result of a lambda that captures by reference, because `Imprime` and `entorno` are locals or members.

There are edge cases. The old blocks used ADD_FAILURE, which is non-fatal, so the test went on to the file and folder checks. I want that kept: the helper should record a failure and return something that won't match, rather than abort. The specific notes "printed an unknown invoice" and "printed into a file" go away. The helper's own failure message, probably generic, plus the mismatched EXPECT_EQ still make the cause visible. The expected folder message is still built from `entorno.Carpeta()` plus "/ocupado/impresos". The header for `kx204/host/runtime_error.hpp` stays in the include list. Whether anything else in this file still needs it is worth a look before touching it.

Beyond this file, the other tests that hand-roll the catch move to the same helpers, and the new header is included where it's used. That work is separate but follows the same motivation.

The tests themselves should still pin down the exact messages: "No existe la factura F999999", and the folder-creation text with the full path. They should also confirm that no record is logged and no PDF exists for F999999. The layout and bbox paths through pdftotext should now both fail loudly on a non-zero exit. A run of the long-invoice and signed-invoice tests should show the ligature handling unchanged.